HasFullText walks every node of a search condition and does a dynamic_cast on each one to check whether it is a standard function call. Most nodes are not function calls, so this pays the cost of a cast for almost nothing. The check should run the expensive cast only on function nodes, and it must still find full-text predicates and full-text rank calls.

The finder's visitor first compares typeid against TZelSqlFulltextPredicate, since that class is final. Otherwise it runs dynamic_cast<TSqlStdFunction*> on every node to see whether the node is an sftFullTextRank call. That cast runs for every node in the tree, and most of them are not functions. TZelSyntaxNode already answers AsFactor and AsSimpleFactor through virtual calls. I'm giving it AsFunction the same way: it returns null by default, and TZelFunction overrides it to return itself. The visitor asks AsFunction first and runs the dynamic_cast to TSqlStdFunction only on a non-null result. A typeid comparison isn't an option for TSqlStdFunction, because I can't count on that class being final the way the predicate class is.

The result should be unchanged. A TSqlStdFunction has to be a TZelFunction, presumably, so nothing the old cast found is lost. A test should confirm that a condition containing a full-text rank call, a full-text predicate, or neither still reports true, true and false.